The joined-signature layout needs the whole signature drawing context just to place a name. That context includes the on-screen controls, so the layout can't be exercised or reused without live controls. It should work from only what it actually uses: the canvas, fonts, offsets and the drag handle.

Today this header includes the main signature-drawing header solely to get DrawingContext. DrawJoinedSignature reads context.picMain, context.OffsetY, and calls context.controls.MoveHandle. Its neighbours work the same way: the seal layout even re-reads the combo text to decide between outlined and filled frames. That couples every layout to the UI. It also makes the dependency circular, because the drawing code includes this header while this header includes it. I'm moving drawing toward an explicit request with a catalogue and tools. So the layouts should take a narrower layout context that exposes picMain, fonts, OffsetY and a MoveHandle of its own. Keeping DrawingContext and only rerouting the handle call would leave the include cycle and the hidden control reads in place.

The behaviour of the joined layout must not move. That means x or y equal to -1 still centres on the natural size. The handle still uses JoinedHandleWidth. An empty name still moves the handle before returning. The seal and three-font layouts and draw_signature change alongside. A test should drive DrawJoinedSignature with a fake context and pin down the recorded handle position and size, including the centred and empty-name cases.